When a batch run clicks another tab while the issue-date field holds an invalid date such as '31/02/2026', the log entry for that refused page change should show what a user sees in the window. That means exactly one "não é uma data válida" message, the page staying on tshDadosDocu, and focus remaining on the date field. Today the check would accept extra messages and ignores where focus ends up.

The batch runner replays clicks, tab changes and keystrokes through QTest's mouseClick, keyClick and keyClicks. That ties the runner to QtTest, and the synthetic events may not match what a real click does in the window. Other code is moving to the runner's own SendClick, SendKey and SendText helpers. Because of that, the BatchRun test for the refused page change needs to state the window's behaviour exactly. Right now it only checks that the invalid-date text is among the messages logged for log[4] and that the page is tshDadosDocu. A duplicated message, or an extra one from focus bouncing between controls, would still pass. It also never checks focus.

I'll make the assertion compare the whole text list against a single-element QStringList holding the invalid-date message, and keep the joined texts as the failure output. I'll also check that focus is depEmissaoDE, so the date editor keeps focus after refusing the tab change. The existing page check on tshDadosDocu stays. The neighbouring refused-action entry already checks page and focus, and its assertions are unchanged.